The benchmark programs each build their own Markdown results table and JSON report by hand, copying the same median, fastest and slowest calculations and the same formatting. The copies can drift apart and are tedious to change. I want every benchmark's table and report to come from one shared place, with the output unchanged.

Right now the reconnect benchmark's main computes fastest and slowest with std::min_element and std::max_element over seconds. It then formats a four-column Markdown table with the repetition count, the median and those extremes to two decimals, and builds a QJsonObject with benchmark, repetitions, medianSeconds, fastestSeconds and slowestSeconds for writeJsonReport. The page-hang benchmark does the same with a different first column heading, plus a checkRoundTripMs field. I'll add two shared helpers. secondsTable takes a title and the samples and returns the table text. secondsReport takes a benchmark name and the samples and returns the base JSON object.

Returning a QJsonObject, rather than writing the file inside the helper, lets page-hang insert its extra checkRoundTripMs key before calling writeJsonReport. Once this is done the file no longer needs the QJsonObject include, and page-hang no longer needs <algorithm>. The helpers still need their own includes, and the empty-samples case, which would dereference end(), needs a look, because the min/max code moves into them. A test should check that the table text and JSON keys and values come out the same as before for a fixed set of samples.